Many places across the app turn a date into its "dd.MM.yyyy" text, each by writing the format string out again. That covers act headers, licence warnings, version captions, statement messages and value conversion. A typo in one copy, or a later change to the format, would leave the outputs disagreeing. The wanted outcome is one shared date-to-text rule that every such place follows, so dates always look the same.

In this file, CreateAct writes the report period line by calling st.PeriodBeg.toString and st.PeriodEnd.toString with the literal "dd.MM.yyyy". The budget act, MakeVersionTexts, RunInputs::ReceptionDateText, both ending-licence warnings, the check list date, storedDateText, statementText, ConvertForColumn and ValueText each repeat the same literal. The need is to have one definition: I'll put a DateText helper in common/Dates.h and call it everywhere a bare date is formatted, including the period line here.

I'm leaving other formats alone. The time text "H:mm:ss" and the date-time format "dd.MM.yyyy hh:mm:ss" in ValueText are different formats, so folding them in would be wrong. DateText must return exactly what toString("dd.MM.yyyy") returns today, probably including an empty string for an invalid QDate. The act text should then come out unchanged. A test should pin DateText on an ordinary date, a single-digit day and month, and an invalid date, and should check that the period line in the act reads the same as before.